Today a queued command can be marked confirmed by telemetry the detector sent before the command ever went out on the line. When the engineer reverts to the detector's own values, that stale telemetry matches at once, so the command may never be sent. This leaves the detector and the screen possibly out of step. Confirmation should count only telemetry read after the command was transmitted.

Right now ConfirmCommands compares the slot's awaited values with whatever the telemetry table already holds, and it does so whether or not the frame has been sent. In unconfirmedCommandsStayOnScreen the engineer first asks for 20 and 21, then takes them back with Apply. The plan then carries r.sensmp, r.sensbp and r.letter, which are exactly what the telemetry reports. So confirming code 3 at once clears the slot while the frame is still pending. The detector may already have taken 20 and 21 without reporting them, and then the revert is lost. I want confirmation to wait until the slot has gone out. The unconfirmed-cycle count should likewise start from the transmission, not from the fill.

The test should show that while the slot is pending, ConfirmCommands(3) leaves it pending. After SendPendingCommand with a writer that accepts every byte, the same confirmation clears awaiting. Other tests that confirmed without sending need a send step first: the mode tests, the cycle counting test, and the fixture's confirmAll. It is probably worth running this against a real terminal too.